When another program holds an earlier version's SQLite database at startup, the conversion to the new collation goes wrong. If the other program has the whole file locked, the check for old objects cannot read the file. It quietly concludes there is nothing to convert, so the file opens unconverted. If the other program holds only the writes, the conversion fails with "criado por uma versão anterior… não pôde ser convertido", which reads like a broken file. In both cases the user should get the normal "em uso por outro programa" question with Repetir. Repetir should then convert the file once it is released.

Today `ConverteSQLiteAnterior` calls `precisaConverter` before its try block. That check goes through `objetosAntigos`, which runs the `sqlite_master` query through `consulta` and ignores the return value. Any failure to read therefore leaves `linhas` empty and means "nothing to convert". That is right for a file of other bytes or a damaged one, because the connection's own checks report those later. For a file another program holds under an exclusive lock, though, the look simply could not read. The file goes on to open with its columns still under the old collation. Inside the try, any `FalhaConversao` becomes one `Erro` with the "não pôde ser convertido" text. A busy lock during the write steps is reported the same way as a real conversion failure, and it carries no `Causa::BancoEmUso` for the startup code to act on.

The root cause is that `FalhaConversao` only keeps the message text. The handler cannot tell a lock from anything else. I will give it a `codigo` field holding SQLite's primary result code. I mask with `& 0xff` so that extended codes such as the busy variants collapse to `SQLITE_BUSY` or `SQLITE_LOCKED`. The constructor defaults the code to `SQLITE_ERROR`, so existing throw sites that pass only text keep working. `falhaSqlite` passes `sqlite3_errcode(banco)` along.

In `objetosAntigos` I stop swallowing every failure. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` still produce the empty answer; any other failure calls `falhaSqlite`. The alternative of special-casing only BUSY there is narrower than the rule I want: a look that cannot read for any reason other than "not a database" or "damaged" is no answer. Because this can now throw, `precisaConverter` has to move inside the try. There the same rollback, `writable_schema = OFF` and cleanup of the copy apply, and `copiaFeita` is still empty at that point, so nothing is removed.

In the catch I build the absolute native path once. When `f.codigo` is `SQLITE_BUSY` or `SQLITE_LOCKED`, I throw an `Erro` whose text says the database "está em uso por outro programa". It carries `Causa::BancoEmUso` and the file name, because the file may still be an earlier version's and the caller may retry. Every other code keeps the existing "versão anterior" message.

The cause has to survive to the startup flow. The place in the open path that turns an `Erro` into the connection's failure probably also needs to pass `causa()` and `nomes()`. `Conectando::abre` needs to treat a `BancoEmUso` at open as "ask", not as fatal. The loop in `estrutura` then has to close and reopen the connection on Repetir, so the conversion runs again before anything reads the file. I still need to check whether other callers of `ConverteSQLiteAnterior` rely on it never throwing a busy cause.

A test should cover both kinds of hold on an earlier version's file: an exclusive one, where the look fails, and an immediate one, where the writes fail. Each should produce exactly one box with Repetir/Cancelar and the "em uso" text. After Repetir, once the lock is released, the file should be converted. No `DATA_HORA` text should remain in `sqlite_master`, no `T` should remain in the date values, and the backup copy should exist. A second test should confirm that a short hold within the usual wait still converts silently, with no message.